Solid strokes in XPS paths do not honour StrokeEndLineCap. Today one cap is used at both ends of a line, taken from StrokeStartLineCap. A path that asks for a square start and a triangle end is drawn with the same cap at each end. Triangle caps always come out round, because cairo has no triangle cap. The wanted outcome is that each open end of a solid stroke gets the cap the document asks for, including true triangles, so that arrows and similar line ends render the way the author designed them.

Right now StrokeOf picks one cairo_line_cap_t for the whole stroke. Dashed lines take the dash cap. Solid lines take the start cap, and CapOf maps "Triangle" to CAIRO_LINE_CAP_ROUND. DrawPath then calls cairo_stroke with that single cap. cairo applies one cap to every end and has no triangle cap, so a separate end cap or a real triangle can't be drawn through cairo's stroker alone. My plan is to parse the start and end caps into their own LineCap values on StrokeStyle. When the two agree and aren't triangles, the cairo cap is still enough. Otherwise I stroke with the default butt cap, then build the cap shapes myself and fill them with the stroke brush.

Each shape sits at an open figure end. It faces outward from the line and is half the thickness deep. A square is a rectangle, a triangle has its apex on the axis, and a round cap is a half-disc drawn with cairo_arc_negative. The ends come from Geometry::ForEachOpenEnd, which skips closed figures. It also skips figures with no length, and it takes the outward direction from the first point that differs from each end. I'll fill with the winding rule so the caps don't cancel each other. The cap shapes only cover true figure ends. So geometry that isn't plain, probably with unstroked segments, falls back to the start cap. Dashed lines still use the dash cap everywhere.

The bounds padding in EmitPath has to grow for cap shapes just as it does for square caps, or the caps could be clipped. StrokeOf now needs the geometry, so its signature and its caller change. The attribute test should expect capShapes, a butt cairo cap, and the separate start and end caps. A render test should draw a square start and a triangle end. It checks pixels inside the square off the axis, inside the triangle on the axis, paper beside the triangle's tip, and paper before the square cap.